A compressed reply from the masking service gets past the reply budget. The budget counts only the bytes that arrive on the exchange's sockets. The client then inflates the body inside the call, so a small gzip body can grow far beyond the budget in our process. The inflated bytes should count against the same budget, and inflating should stop as soon as it passes. The exchange should then fail like any other cut, so the message falls back to local masking.

Today the watchdog thread runs without Python and without the GIL. It sums tcpi_bytes_received over the exchange's sockets from TCP_INFO and compares that with the larger of floor and factor times the acknowledged bytes. Past that limit it shuts the sockets down. That bounds the wire and nothing else. Inflation happens on the exchange's own thread after the bytes were counted, and the watchdog cannot see it. Lowering the floor doesn't help, because the compression ratio has no bound. Wrapping requests or urllib3 objects would mean touching what the host may have swapped in. Instead I count at each return of urllib3's decoding, through a sys.monitoring callback on the exchange's thread, and keep the total as a decoded field on the Record. Once the total passes the budget, the callback cuts the exchange and raises right there, so inflation stops at once. I split past_budget so it takes a count and the acked bytes, and wire() reports both wire totals. The acked figure still comes from the wire in both checks. Since the exchange's thread can now cut too, not only the watchdog, the header should say so for cut() and ReplyBudget.

Edge case: an exchange that connects no socket (a double) has no acked bytes, so only the floor applies to it. Tests should cover three things. A small gzip reply that inflates past the floor should end OverBudget and fall back to local masking, with memory staying bounded. A compressed reply under the budget should pass through unchanged. A cut raised mid-decode should surface as a failure of the call.